A pre-sale item's gross figure, quantity times unit price at cents, is worked out here by its own rounding-then-convert step. Other places that turn a computed amount into money at cents should give the same result. This item line should use the project's single cents conversion so it agrees with them, and a product too large for money should still be refused.

Right now comoItemDaVenda computes the line's gross in two steps. It rounds quantity times the seven-place unit price to two decimals with ArredondarDecimal(2, "T", ...), then passes that to paraFixoSeCouber. Several other spots did this same rounding and now go through FixoEmCentavos: the DAV gross total, the discount distribution's centavos lambda, and RepartirEmCentavos (by way of EmCentavos). Each one now uses the single conversion. startup::FixoEmCentavos already does "to cents, or nothing if money cannot hold it" in one call, per its header comment, so I'll call it here too, to keep this line consistent with them. I'll use FixoEmCentavos and not EmCentavos, because this code already treats an empty optional as "além do dinheiro" and throws range_error with its own message.

Edge cases are a NaN or oversized product, which must still come back empty and hit that throw, and a quantity of zero, which still returns early. The unit price rounding and the paraFixoSeCouber conversion of vl_produtos stay as they are. A test should pin a half-cent product and check that the gross matches what the sale totals compute for the same line. It should also check that an enormous product still raises range_error.